Once a sale has been totalled, picking a product from the product grid still re-enables the add-item button, so another line can be added behind the total. That line would be sold but never stored. A totalled sale should stay frozen and take no more products. Separately, a product edit can act on a row left over from an earlier edit, and each new edit should start without one.

Today StringGrid2MouseUp, on picking a product for a sale, calls edtProductNameChange and then enables imgAddItem with no regard to pos.sale.saleTotalled. So after totalling, a cashier can pick a product and press add, and the line lands behind the total. In the grid handler I only enable imgAddItem when the sale is not totalled. I don't rely on that alone: edtProductNameChange returns early for a totalled sale, so the total stays in view, and imgAddItemClick refuses to add once the sale is totalled. Keeping the button disabled is the visible half, and the click guard covers any other path that enables the button. Those two guards sit in the lookup and sale-line code.

The second fix is pos.state.productEditRow. Nothing resets it now when the panel locks or when New2Click starts a fresh entry, so an edit could reach a row chosen much earlier. I set it to 0 in doLockProduct and in New2Click, next to where productEditMode is cleared. A test should total a sale, pick a product from the grid, and check that imgAddItem stays disabled and the total label is unchanged. It should also check that productEditRow is 0 after locking the panel and after New2Click.